The rule test ("which route does this target take?") is answered by the profile operations object, even though it only reads the running core's control API. It belongs with the other live control-API reads, such as the DNS cache and flush. Profile handling should stay about profiles and reloads.

Today ConfigOperations::route takes the API from m_core.api(). When there is no API or the run is not running, it throws APIError with notRunningMessage. Otherwise it awaits api->route and passes any failure through rethrowAsAPIError. None of that touches profiles, so I am moving the rule test to LiveFeed. LiveFeed already holds the ControlAPISource and is taking the DNS cache and flush reads. There, route reads m_api.currentAPI() and checks running(). It keeps the core's own APIError as it comes and wraps any other failure as an APIError built from the error's text. The message constants stay on ConfigOperations so that LiveFeed can reuse them. I am deleting the declaration and its definition here, not leaving a forwarding method. A forwarder would keep two entry points, and callers would probably stay on the old one.

In the same pass, the attach signature and m_commands change type from RunCommands to RunControl, to match TakeoverOperations. Callers of Core's route probably need to be pointed at LiveFeed, and that still needs a look. A test should pin down three cases. With no core running, route throws the "Palvex 未运行" message. An APIError from the core comes through unchanged. A transport failure becomes an APIError carrying its text.